The may-close event fires the same way for a user's or program's close request and for Windows' end-session query, so a handler cannot tell which one it is answering. Handlers need to know the reason. That way they can hide the window on a close request but never block log-off or shut-down. When the session really ends, the program should exit properly with its clean-up run.

Today the window procedure raises event::kMayClose with no arguments for both WM_CLOSE and WM_QUERYENDSESSION. The companion's main window works around this with two thread hooks, WH_CALLWNDPROC and WH_CALLWNDPROCRET. They count end-session queries in flight, and the before-hook calls rt::end_program on WM_ENDSESSION with TRUE. That is fragile global state living outside the runtime. The runtime already knows which message it is handling, so it should say so. I'll give may-close one argument from a new rt::close_reason namespace, next to the event numbers, and document it at kMayClose. The argument is kCloseRequest for WM_CLOSE and kEndSession for WM_QUERYENDSESSION. The runtime also handles WM_ENDSESSION itself: when wp is non-zero it ends the program with exit code 0 before Windows ends the process.

The hooks and the UniqueHook helper then go away. on_main_window_close_query takes the reason, and the window documentation describes the argument and the WM_ENDSESSION behaviour. Other may-close handlers probably still ignore arguments, which should be fine, but they need a check. A test should send WM_CLOSE and then WM_QUERYENDSESSION and check that the handler sees the two reasons in that order. It should also keep checking that false refuses both.